The encode, export-csv and print commands should take "-" as the output path and write to stdout, so their output can be piped. The commands that write a document, decode and import-csv, should refuse "-" as their output.

Input-size checks should also be unified. Decode has to report a file that is too large as "not a radio image", the same message it gives for a wrong size.

Today CommandEncode builds a one-entry FileWrite array and calls WriteFilesAtomically itself. On failure it prints Msg::FileError and the FailureDetail. export-csv and print each do their own version of the same thing. I want one shared WriteOutputFile(app, path, bytes) that treats "-" as stdout and otherwise writes atomically and reports the error. Each command then reduces to a single return. Decode writes a data file together with its channel file, so stdout makes no sense for it. I refuse that up front with RefuseStandardOutputForDocument on args[2], before any input is read, and return kExitRefused.

On the read side, the old code asked ReadFileBytes for kImageSize + 1 bytes so it could see oversize files. ReadFileBytes now reports FileProblem::TooLarge itself, so I pass exactly kImageSize. Any failure other than TooLarge prints the detail and refuses. A TooLarge failure, or a file of the wrong size, gets the "not a radio image (it must be exactly … bytes)" message. Tests should cover these cases:
- a file one byte short
- a file one byte over, which must give the same message and not a raw size error
- "-" for decode, which must be refused with no file written
- encode to "-", which must put exactly the image bytes on stdout